When a recipe is scaled or converted, the unit word follows the number before it is rounded for display, not the number the cook actually reads. A line can come out as "1 cups", or the count can fail to match a fraction or range as written. Metric conversions below 100 are also not rounded at all, so amounts come out far more exact than any kitchen scale or jug. Unit words should agree with the amount as printed: "1", "3/4" and "0.5" take the singular, while "1 1/2" and "2-3" take the plural. Metric results should be rounded the way a cook would measure them. The recipe export being added next needs the same agreement rule.

Today `UnitWordFor` takes a double and picks the plural when `value > 1`. `Scale` passes `q.high`, and `ConvertLine` chooses `to.unit->plural` on the same test. Both decide from the computed value, while the line shows the formatted text. The formatted quantity can round to "1" while `q.high` is slightly above one, which gives "1 cups". The written form is the only thing the reader sees, so the decision should be made from it. I'll have `UnitWordFor` take a bool and add a `Plural(std::string_view)` that reads the quantity as written. I could have compared the rounded value against 1 instead. But a text rule matches how the English and Swedish pairs in `kWordPairs` behave with fractions and ranges, and it needs no second parse.

The rule works like this. Any '-' means a range, so the word is plural. Otherwise the word is singular for exactly "1", for anything starting with '0' (such as "0.5" or "0,5"), and for a bare fraction, meaning it contains '/' and no space, like "3/4". Everything else is plural, including "1 1/2" and "1.5". `Scale` then passes `Plural(text)` and `ConvertLine` passes `Plural(amount)`. One oddity: a range like "0.5-1" counts as plural because the dash is checked first, and I think that is right.

Metric rounding is the second fix. `RoundMetric` currently rounds to 5 only at 100 and above and returns anything smaller untouched. I'll round to 5 from 20 up, to whole numbers from 10 to below 20, and to the nearest half below 10, and update the comment above `Target` to match. I should check that `FormatQuantity` prints a half cleanly for grams and millilitres with either decimal mark.

I also want `Plural` and `UnitWordFor` visible outside this file, declared in the kitchen header with `UnitWordFor` defaulting to Cp1252. That means closing the anonymous namespace before them and reopening it for `Computable` and the rest. The Meal-Master export will probably use them for its unit text. Any other callers of the old double-taking signature still need a look.

Tests should pin down `Plural` on "1", "3/4", "0.5", "1 1/2", "1.5" and "2-3". They should cover a scaled line whose amount prints as "1" keeping "cup" and a capital "Cup", and a conversion that lands on "1". For `RoundMetric`, they should cover the boundaries: values just under and at 10 and 20, and one below 10 that lands on a half.